Mask baking always looks up media/SPLAT.png by itself, or falls back to the built-in copy, every time a mask is baked. A caller has no way to supply its own splat image. The splat should come from the caller's parameters, with a stated behaviour when none is given.

Today the header of PatinexProcess declares a static WriteMask(device, channel, fileName, width, height, sampleMap, spacing). It ignores the device and forwards to BakeAndSaveMask. Run itself already calls BakeAndSaveMasks for all three channels in one pass. The mask-baking module finds and loads the splat internally through FindMediaFile and the built-in PNG, so the splat cannot be set from outside. I am changing BakeAndSaveMask and BakeAndSaveMasks to take a const SplatImage&. kMaskNoSplat then means "the splat image is empty" rather than "unreadable", and loading moves out of baking.

WriteMask has nothing left to forward except a splat it does not have, and its comment names the three channels. I would rather drop it than add a splat parameter to a wrapper nothing needs. That means deleting the declaration here, the definition, and the comment in Run that refers to it. Run passes *params.splat, or a default-constructed SplatImage when params.splat is null, so no splat yields kMaskNoSplat codes instead of a crash. Tests should check two things. An empty splat returns -2 and leaves no file. A supplied splat produces the same masks as before. Any remaining callers of WriteMask still need a look.